The File menu lets an operator load or save a configuration file, but there is no way to see how a saved file differs from what the editor currently holds without overwriting the editor. The menu should offer a compare-with-file command that shows the differences and lets the operator take the file's values.

Today the File menu in TfmMain::CreateMenu holds Load1, Save1, a separator N1 and Exit1, and the main-window test pins both the captions and that order. I mean to add a "Сравнить с файлом…" item right after Save1. It reuses OpenDialog1, with its title swapped for the duration. It reads the file through ReadConfigurationFile and compares only the parameters the file names, so pages the file does not touch are not built. I drop dkOnlyInA differences, because the editor having something the file lacks is not worth showing. The dialog then lets the operator take values through a new TakeValue.

EditorConfiguration needs to ask the presence callback before HasControl, since an editor may build controls lazily. On the test side, I extend the expected captions table with Compare1 and its text, and make the File order assertion expect Load1, Save1, Compare1, N1, Exit1.